With many categories, the category bar does not work well. Buttons that do not fit are reached only by growing the bar over the part of the window above it. There is also no quick way to step from one category to the next with the keyboard. Every category should be reachable with the mouse and with the keyboard, without the window shifting, and Ctrl+PageDown / Ctrl+PageUp from the game list should cycle through them.

Separately, after renaming or removing a game near the end of a long category, the row that is selected again should stay scrolled into view in every view mode.

Today TCategoryBar is a QToolBar that calls addAction for each category button. Buttons beyond the bar's width therefore land in the toolbar's own extension. To show them, that extension has to grow the bar over the window above it, so the controls around the bar (the Start button, the parameters edit, the game list) can shift while it is open. Finding a button's widget goes through widgetForAction, which only makes sense while the toolbar itself holds the buttons. Nothing lets the keyboard step to the adjacent category. Tab and the arrow keys can only reach buttons that are actually on the bar.

I plan to put all the buttons into one child widget, a strip that fills the whole toolbar and has its own overflow button and menu for the buttons that do not fit. Restyling the toolbar extension is the alternative the code suggests, but the growing behaviour is built into it. A widget I own can keep a fixed geometry and list exactly the hidden buttons, with the pressed one checked. TCategoryBar keeps its public surface: addButton, removeButton, clear and buttonWidget forward to the strip. I also plan to expose the shown button count and the overflow button so tests can tell which buttons are visible.

For stepping, I add two QShortcuts with window context, Ctrl+PageDown and Ctrl+PageUp, each calling a step routine with +1 or -1. It should wrap at both ends and do nothing when the bar is empty. I remember the last clicked index, probably as the starting point for stepping. That index has to stay correct: clear resets it to 0, and removeButton decrements it when a button before it is removed.

The scroll problem sits in TGameListView. The icons view uses QListView::Batched with a batch size of 2000. A row beyond the batches laid out so far has no position yet, so a freshly selected row near the end cannot be scrolled to. Every later layout, such as a resize or a rename, also pulls the view back to what the first batch covers. I could try re-scrolling after each batch, but that fights the view. With uniform item sizes already on, SinglePass lays out even 100,000 rows in a few dozen milliseconds, so I switch to it. To keep that honest, I extend the benchmark with a 100,000-game show and a reshow-and-select-last-row case, both aimed at at most 500 ms, and reword settleAndDraw's comment now that batches are gone.

The tests need care. The mouse test uses 50 categories plus the root at design width, so the overflow must appear. It clicks every category, leaving the default for last, since clicking a pressed button in an ExclusiveOptional group would release it. It checks that the overflow menu lists exactly the hidden buttons, that the first entry is the first hidden button (ticked when it is the pressed one), that exactly one button is checked, and that the layout is the same while the menu is open. The keyboard test covers Tab from the Start button to the pressed button, Right and Space along the bar, End to the overflow button, Return and Down in the menu, and a full Ctrl+PageDown round plus one Ctrl+PageUp back to the last category.

The scroll test uses 3,000 rows in each of the three modes. It renames the last row and removes the row before the last, then checks that the current row and its name are right and that the row is still inside the viewport after a short wait. I also change showActive in the harness to wait for QApplication::activeWindow. On the offscreen platform, qWaitForWindowActive treats the window as active while a menu that has already closed still counts as active.